Blurring a mask costs time in proportion to the whole mask, even when only a small part of it holds anything. Glows such as the title's (a radius-26 blur of the title text) run over the full canvas-sized mask on every use, which makes rendering the stand images slower than it needs to be. The blur should only do work where it can change the result, and must give the same picture as before. An all-empty mask should be left untouched.

Right now BlurMask runs three rounds of a horizontal and a vertical BoxPass over the whole of mask.Value, with a scratch buffer sized to the larger of the width and the height. Most of a canvas-sized text mask is zero, and blurring zeros only gives zeros. So almost all of that work is wasted, and the waste grows with canvas size, not with the size of the shape.

I plan to scan for the bounding box of the nonzero pixels first. If none exist I return at once, which is correct because the blur of an all-zero mask is zero. Next I pad the box by how far three box passes can spread: each pass reaches at most radius per axis, so 3 * radius + 1 keeps a border that stays zero through every pass. I clamp the box to the mask bounds, copy it into a temporary TMask, run the same six BoxPass calls on it with a scratch buffer sized for the region, and copy the result back. Pixels outside the box are already zero and would stay zero, so they need no writing. I prefer this to rewriting BoxPass to take sub-rectangles, because it leaves the pass code alone.

The edge case I need to check is how BoxPass handles its borders. Where the region is cut inside the mask, the pixels just past the cut would be zero in a full-mask blur, so the result matches if BoxPass treats its edge as zero or clamps to an edge pixel that is itself zero. That probably holds, but I still need to look at it. Where the box is clamped at the real mask edge, the behaviour is the same as before. A test should compare the new output pixel for pixel against a full-mask blur, for a shape in the middle, a shape touching a corner, and an empty mask.